Everything in the project lives in one `iono` namespace. That covers the reusable Fortran-style text I/O (format strings, list-directed reads, free-format lines, atomic file writes), the ionogram-processing code, and the test-data helpers under `iono::testdata`. Because of that, it is hard to tell which code is the general text-formatting library and which is application logic. Test support also reads as though it were part of the product. I want these three concerns split into distinct namespaces. Callers, including the test suites, should name the layer they depend on, so the library boundary is explicit and the text I/O layer can be reused or tested on its own.

Right now this test file pulls `FmtArg` and `fortran_format` from `iono`, calls `iono::parse_format` and `iono::format_into` directly, and uses `iono::testdata::read_table`, `data_path`, `parse_json`, `cell_text` and `Json` to drive the vector tables under `fortran-vectors/`. The formatting engine and the test-data reader sit under the same root as the ionogram code. The test therefore says nothing about which layer it exercises, and that mixing is the problem.

I'm splitting along the seams that already exist. The text I/O pieces go to `textio`: `fortran_format`, `parse_format`, `format_into`, `read_list`, `LineSource`, `Item`, `trimmed`, `free_line`, the atomic file helpers and `SeriesRecord`/`format_series`. Application code such as `plotmaxima` and `maxima_file_name` goes to `ionoscan`. Test helpers go to a top-level `testsupport` rather than staying nested as `textio::testdata`, since they serve every suite and are not part of the library. I considered keeping a nested namespace or adding namespace aliases to ease the move. That would leave the old `iono` name alive and blur the boundary again, so I'm renaming outright and qualifying call sites explicitly. In application code that means writing `textio::` on every library call rather than adding broad using-directives, so the dependency stays visible.

For this file the change is mechanical. The using-declarations at the top now point at `testsupport::cell_text`, `testsupport::Json`, `textio::FmtArg` and `textio::fortran_format`, and they are re-sorted. The table reads go through `testsupport::read_table`/`data_path`/`parse_json`. The malformed-format checks call `textio::parse_format` and `textio::format_into`. Test names, data paths, expected exceptions and the check that `out` stays "kept" after a failed `format_into` are untouched, so the behaviour under test is identical. Other users need the same treatment, such as the freeform-read test, the maxima writer and the histogram text code. Their headers and definitions must move too, and I still need to sweep the rest of the tree for leftover `iono::` references and any ADL-dependent unqualified calls that silently relied on the old namespace.

No new tests are needed. The existing vector tests should pass unchanged, which pins down that only names moved. Compiling is itself the main check: any missed `iono::` qualifier or stale include will fail to build rather than misbehave.